If the app is killed partway through reporting its first open, the installation can keep the first-open time and first-install user properties without ever storing the "_f" event. On the next start the first open is then never reported. Nothing makes the two properties and the event be kept together.

I want the two properties to be kept exactly when the first-open event is kept, so that an interrupted first start either leaves nothing or leaves everything. The later launch steps should only run once the properties are in place. Installs must not silently lose their first open.

Today reportFirstOpenOnWorkerQueue works in three separate steps. It sets "_fi" through setUserAttributeOnWorkerQueue, dated at the stored firstOpenTimestampMilliseconds when an earlier attempt left one and at initTime otherwise, and checks it with containsUserAttributeWithName. It then sets "_fot", the start time rounded up to the next hour, and checks it the same way. Only after that does it build the "_f" event and pass it to handleInternalEventOnWorkerQueue. Each write commits on its own. A kill after "_fot" is stored but before the event's transaction commits leaves the first-open time without the first open. From then on the first open is never reported, because on a later start the properties look as if the work was already done.

The fix is to make the properties part of the event's own transaction. I have two options. I could store the properties after the event, but then a kill between the two still leaves a half-done state, only the other way round. I could also wrap everything in one outer transaction here, but the event goes through the writer's filtering and its own performTransaction inside writeFilteredEventOnWorkerQueue, and I do not want to restructure that. So the writer gets a hook: a callable held in storeWithNextEvent_ that the next event transaction runs first, before lifetime values and metadata. If it returns false, the transaction rolls back, and the event goes with it. The result is recorded in storedWithEvent_. The entry point is handleInternalEventWithStoreOnWorkerQueue, which sets the hook, runs the normal internal handling, and reports whether the properties were kept.

The hook has to cover the case where handling drops the event before it is written, for example with collection off, the event not on the safelist, or the event on the blocklist. Then no transaction takes the callable, so the entry point finds it still pending and runs it on its own. The properties still get stored in that case, as they did before. The event itself can also fail to build in GWLEvent::initWithOrigin. In that case I call the store directly, and the launch steps still go ahead as they did before.

In this function I build the event first. I wrap the set-and-check pair in a small lambda, which gives each check its own platform::Error and sends the same failed-check and not-set reports as before. storeProperties runs "_fi" and then "_fot", short-circuiting, and returns whether both were kept. If they were not, I return before endDeferredAnalyticsCollection and the session steps, which matches the early returns today. The engagement event further down now needs a different variable name, because `event` stays in scope. The Engine interface needs the new method, and GWLMeasurement's AutomaticEventsSteps forwards it to its engine. Any test fakes of that Engine probably need it too.

One thing still needs a look. setUserAttributeOnWorkerQueue and containsUserAttributeWithName will now run inside the event writer's performTransaction. I have to confirm that the attribute write nests correctly there and does not commit or open a separate transaction. The writer also assumes that the first event transaction during this handling is the event's own, so nothing in the handling may write another event first.

The kill test should pin down the outcome across many killed runs. Any installation whose store kept the first-open properties must eventually upload exactly one "_f". It probably does this by grouping received first opens by timestamp, to catch both lost and duplicated ones. It should also check that the consent signals and app instance ID on those bundles match what the driver reported setting, since a kill shortly after a consent change is part of the same window.